Map children are meant to be placed by a layer that scripts set, but today the map reads and rewrites a separate layer key instead. A layer set by a script never decides where a child is drawn among the tiles. The map should read the layer from the slot link word that scripts set, and write its depth row back into that same word.

Right now AssignDepthRows takes each child's layer from the low byte of child->layerKey. It skips the child if that layer is at or above layerCount, or if th is not positive. Otherwise it works out a depth row from the pivot's height above originY, writes row << 8 | layer back into layerKey, and queues the child for the stable sort. Scripts set the layer in the slot link word, not in layerKey, so the sorting never sees their value. I'll switch both the read and the write to child->slotLink. It is a signed int32_t, so I cast it to uint32_t before masking with 0xFF, and cast the packed result back on store so nothing is sign-extended. The header comment describing the layer key also needs to say slot link word.

Edge cases: a large row shifted left by 8 can set the top bit, so the stored value goes negative. That is harmless, because only the low byte is read back. Any other code that still reads layerKey for children probably needs a look. A test should set slotLink's low byte on two children in different layers and rows, and check the draw order. It should also check that slotLink holds the row above the layer byte afterwards.